The lazy tree's header defines its own copies of TAlignment, TBiDiMode, TPopupMenu and TScrollStyle, while the class library defines the same concepts. The tree and the rest of the framework therefore disagree on what these types are. A popup menu or alignment value cannot pass cleanly between a tree and other controls. The tree should use the class library's types, so that one definition serves every control and values move freely between them.

Right now the header declares TAlignment and TBiDiMode as local enum classes with `using enum`. It also carries a minimal TPopupMenu, which holds an OnPopup callback, a PopupComponent and a virtual Popup that fires the callback, plus its own TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. These are duplicates of the fw class library's types, so the tree's TPopupMenu is a different class from the menu the rest of the framework builds. I want to delete these local definitions, include Controls.h and Menus.h, and bring fw::TAlignment, fw::TBiDiMode, fw::TPopupMenu and fw::TScrollStyle in with using-declarations. Re-exporting the enumerators with `using enum` keeps unqualified names like taCenter and bdRightToLeft compiling in tree code. Aliasing is better than keeping local types with converters, because converters would just hide the mismatch.

The catch is TScrollStyle. Existing code tests it as a bit mask, for example `FScrollBars & ssHorizontal` in the grid's UpdateScrollPos, UpdateScrollRange and ModifyPixelScrollBar. Those call sites should use fw::HasHorzScrollBar and fw::HasVertScrollBar instead, and I probably need to sweep the tree code for the same pattern. Code that used OnPopup, Popup or PopupComponent on the old menu needs checking against the fw menu's interface. Tests should confirm that ssBoth reports both scroll bars and ssNone reports neither, and that a tree's popup menu still records which component it popped up for.